CProjection converts one position per call, in both directions. Callers with large arrays loop over it themselves, one call per position, while PROJ's proj_trans_generic takes a whole array in one call, so our benchmark against PROJ does not compare like with like. That per-position path also leaves speed unused. I want both transforms to accept a run of n positions in a single call, with optional in-place conversion. Each position must come out bit for bit equal to what the one-position form gives it today, for every projection type, including clamping at the limits.

Today CProjection exposes only ConvertirGeoVersProjection and ConvertirProjectionVersGeo on a single position, passed as doubles by value and returned by reference. Every conversion first runs through inline clamps. LimiterCoordonnees pins x to [XMin, XMax] and y to [YMin, YMax] with if/else chains and reports whether anything moved. LimiterGeographiques folds the longitude with ReplierLongitude, pins it to [LongitudeMin, LongitudeMax], and pins the colatitude so that the latitude 5400 − colatitude stays within [LatitudeMin, LatitudeMax]. Each projection's formulas are written against plain double.

I am adding run overloads that take pointers and a count n. The outputs may alias the inputs. Inside, the work goes two positions at a time on paire::Paire from geodesy/Paire.h. That header gives two-lane arithmetic, comparisons that yield lane masks, | on masks, and Choisir to select per lane. Looping the scalar form would not give real throughput, since the per-type formulas chain dependent operations that pairs can overlap. Hand-writing a pair version of every projection would double the code, and the two copies would drift apart, and drift is exactly what the bitwise guarantee cannot tolerate. So I write each formula once as a template over T and instantiate it for both double and Paire: the forward and inverse of UTM, Mercator, Web Mercator, Miller, Lambert, Albers, Bonne, geographic and azimuthal, plus helpers such as the isometric and authalic latitudes, CalculerQ and the meridian arcs. The scalar entry points can keep their current bodies for now. The templates must do the same operations in the same order.

The clamps become the template BornerCoordonnees and BornerGeographiques, written with Choisir instead of branches. BornerCoordonnees returns the mask of lanes that moved, and for double that collapses to a value LimiterCoordonnees returns as bool. The old scalar functions just forward to the templates, so one definition serves both. Branch-free selection must reproduce the else-if order. A value below the minimum takes the minimum, otherwise one above the maximum takes the maximum, otherwise it stays. A NaN fails both comparisons and passes through, as it does now. The colatitude clamp writes 5400 − LatitudeMin and 5400 − LatitudeMax as before, and otherwise leaves the colatitude untouched rather than recomputing it from the latitude.

Longitude folding needs a pair overload of ReplierLongitude. I plan one that subtracts 21600 from positive values or adds 21600 to negative ones when the value lies above 10800 or below −10800. I still need to check that against the scalar ReplierLongitude, both for its exact thresholds and for whether it folds once or repeatedly, because any mismatch there breaks bit equality for far-out longitudes.

Elsewhere, the trig and arctangent kernels need to be templated too. The arctangent pair form has to read its own reduction row for each lane. The benchmark should call the run form over the whole array, as PROJ does, and keep a per-position variant for information. When n is odd, the last position goes through the scalar path. n = 0 must touch nothing. For in-place calls, each pair must be loaded before it is stored.

The test should pin down bitwise identity: for every projection type and both directions, each output of a run must equal the one-position result exactly. It should cover runs of even and odd length, in-place calls, positions outside the XY and geographic limits on each side, longitudes beyond ±10800, and NaN inputs.